Power cycles and outlet protection are fragile today. If the console is killed, crashes or loses power between a cycle's "off" and its "on", that outlet stays dark and nothing notices when the console starts again. Protected outlets live only in this console's own settings, so other programs on the machine, such as rackmind-ctl run by another user, don't respect them. Before a device reports its MAC it shows the factory MAC, so protecting one such outlet would protect every device. Cycles must survive restarts, protection must be machine-wide, and the event log should record each step.

The operations class keeps protected outlets in an in-memory QSet of "MAC/outlet" keys. It loads and saves them as text through protectedText and setProtectedText for the settings store, so the list belongs to this console alone. A cycle is a struct of QDateTime stamps plus loose flags: bOffSeen, bOnSent, dtLastOn, bNoAnswer and iOnCount, with kAnswerWaitMs deciding when a device counts as silent. The "on" is repeated until the device reports the outlet on, and finishAll sends every pending "on" before forgetting the cycles. That only helps when the console ends cleanly. On a kill or a power loss the cycles are gone, and a waiting outlet is never switched back on.

The root cause is that cycle state lives only in memory. I will keep running cycles in a journal file from start to end, in cycles.json in the app data folder by default. On construction the class adopts the journal. Entries found there become orphans that wait until their device answers, and then the cycle is finished. Because the journal outlives the process, each Cycle must also record the MAC as the journal knows it, since the CPdu pointer doesn't survive a restart. A wall-clock due time is journal-only data: monotonic time can't be compared across runs. For everything live I move to Clock::elapsedMs, so a clock change can't stretch or shorten a cycle. finishAll now leaves the journal in place, so the next start confirms those outlets really came on.

The cycle logic itself is spread across the flags. I want it as a separate rules object, COutletCycle, with phases and actions. The control class feeds it replies, tracking the newest one handed over in iFedMs, and does what it asks through act, which also logs each step. This lets the rules be tested without sockets or files, and an empty journal path keeps those tests file-free. kMinDelay and kMaxDelay come from the rules, so there is a single source for them. I also change cancelCycle. It used to leave the outlet as it was, which could strand it off. Now cancelling means bringing the power back: an "on" now, repeated until the device shows it. A cycle that failed stays watched for a late "off".

Protection moves to a machine-wide list file, CProtectionList, which is reread at most once a second so changes made by other programs show up. setProtected now returns false with a reason, either an unknown MAC or a list that can't be written. There is a new refusal, RefusedMacUnknown, because until the MAC arrives every device shows the factory MAC, and protecting it would cover them all. adoptProtected moves entries from an older console's settings into the machine list. followMac carries protection along when this console writes a new MAC to a device. The callers that used protectedText need a look, as do the screens that handle Refusal values and setProtected's result.

OutletOperation gains iKind, the HistoryEvent kind, where 0 means there is nothing to log. It also gains strOld and strNew for group writes. Every report site needs a kind, and whatever consumes signalOperation needs checking against these fields.

Tests should run on a fake monotonic clock. They should check that no "on" goes out before a reply shows the outlet off, that a cycle doesn't end before a reply shows it on again, and which kind is logged last. Further tests should cover a journal left behind and resumed by a new instance, refusing to protect before the MAC is known, and a protection set by another process, such as rackmind-ctl, being respected.